Several processes can open the same map folder, and today a native layer has no guard against two of them writing it at once. Two writers can each append records or rewrite the header over the other. A process killed in the middle of an add or a pack can also leave a layer whose R-tree, attribute table or temporary files no longer match the data.

Wanted: only one process writes a layer at a time, and any other opener gets it read-only and can tell why. What a killed writer leaves must be repaired on the next writable open. Large imports should also run much faster than one insert after another.

Right now DoOpen calls RecoverInterruptedPack before it opens the files, and opens them read-write whenever the map is writable. Nothing stops a second process from doing the same. Both then read the header, both append records and both write the count, so one overwrites the other. ReadOnly() only asks the host whether the map is read-only, so the second writer cannot tell it is racing. I want the writer to hold the layer's write lock, presumably the one in VyLayerLock.h, for as long as it has the layer open. The header must be read under that lock. A handle that fails to get the lock sets writeDenied_, and ReadOnly() returns true so that handle writes nothing, not even at close. WriteLockedElsewhere() exposes this, so callers can tell "locked by someone else" apart from "map is read-only". Taking the lock before reading anything means a pack can rename new files over the ones an opener is waiting on. The open loop therefore has to start again on the new files when that happens.

Crash consistency needs a defined order for an add. The data record goes first, then the index slot, then the attribute row, and then the record count. The count is the commit point, and the R-tree comes after it. Whatever a killed writer wrote before the count is simply ignored. One exception is an attribute row beyond the count, which the next add takes over and clears; TableRowFor does this and also fills in rows that are missing. The R-tree is the harder case, because it changes after the commit point. Rather than journal the tree, I set a TreeOutOfStep byte in the header on disk before the first tree change, through MarkTreeChanging. WriteHeaders(true) and DoClose clear it again. The next writable open or add that finds the byte set rebuilds the tree. That costs one extra header write per session, not one per add. CommitCount writes header bytes 4 to 43 together with the index count, so the count and the header stay together.

Pack already has a commit point in the ".PK2". What it lacks is cleanup of the temporary files left by a pack killed before that point, and those names are shared by every layer in the folder. I derive the prefix from a digest of the layer's name. That way RemoveStalePackFiles, run under the write lock, deletes only files belonging to this layer. The rename steps move into FinishPack, which also packs the attribute table before it removes the ".PK2". Recovery and a normal pack then run the same code.

For imports, BeginBatchInsert collects the data and the slots in memory buffers and leaves the R-tree alone. EndBatchInsert writes what is left, commits the count and rebuilds the tree. Any other access has to see the buffered records, so ReadAt, WriteAt and StartBuffering call FlushBatch first. The records in a flushed block become real only when the count is committed, which keeps the same crash rule as a single add.

DeleteLayerFiles belongs with this work. It must refuse when the layer is Locked or another handle has it open. Otherwise it removes every file matching FileName plus ".*".

Tests should cover the following. A second writer opens read-only and reports WriteLockedElsewhere. AddStepHook can kill the writer at each of the five add steps, and afterwards the reopened layer must have either the old count or the new one, with a consistent tree and table. A set TreeOutOfStep byte forces a rebuild. Stale PAK files of one layer are removed while another layer's are left alone. A batch insert must give the same layer as single inserts do, including when it is read from in the middle of the batch.